The shared temporary-folder test helper reads ambiguously. `Dir.File("x")` looks as if it makes or opens a file, yet it only names a path in the folder. It sits beside `Write` and `Read`, which do touch files. The helper is being reworked so it says plainly what each call does. This source-lines test must keep working against it, with its refusal cases checking the same reasons as before.

This test uses `Dir.File(...)` only to get paths. The `Write` helper uses it for "source.csv". The refusal test uses it for the fifo, the sparse file one byte past `MaxSourceBytes`, and the missing "none.csv". The helper is changing in several ways. The name-to-path call is renamed. `Path()` now returns a string by value built from a `std::filesystem::path`. The folder comes from `mkdtemp` rather than a random-name retry loop. The free whole-file helpers are renamed.

Of all that, only the path call touches this file. `Dir.Path()` is still there, and copying its value into the `Cases` entry works the same. I would rather update every caller than leave `File` as an alias, because two names for one thing is the confusion being removed. The messages test's `Missing()` and the hand-off writer's `Path()` and `::open` call need the same rename.

Joining now goes through the filesystem `/` operator instead of string concatenation. For the plain relative names used here, including "missing/x.csv", the result should be the same path. No new test is needed. The existing cases already pin the behaviour that matters: each bad input is refused at once with its reason, and none blocks. They just need to build and pass unchanged.